The daily chart's volume pane scales its vertical axis from the smallest volume in the visible data instead of from zero. Small differences between days therefore look like large swings, and bar heights cannot be compared. The pane's range should start at 0 and reach the highest volume.

The volume pane probably takes its range from the minimum and maximum of the values it draws, the way the price panes do. For prices that is right. For volume bars it cuts the baseline and distorts the heights. The fix belongs in the range calculation for the volume pane only. Pinning the minimum to zero keeps the price panes' autoscaling as it is. The maximum still tracks the data. I still need to check that the signal line, now drawn in the same pane, doesn't push the range oddly. Being a moving value, it stays within the volumes anyway.

In the VolumeSignalLine test I'll assert that the pane has a range, that range->minimum equals 0.0f exactly, and that range->maximum is at least 99% of the highest day.volume. The margin allows for float rounding or padding without tying the test to exact headroom.